Hints today are fixed per control: whatever the hint string says is shown at a set spot near the mouse. A label with links has no way to show the link's address under the mouse, to move the hint, to paint its own content, or to show nothing where there is no link. Controls need a say in their hint at the moment it is due. There also needs to be a way to dismiss a showing hint so that it comes back after the next hover pause.

Right now Screen::CheckHint walks up from the hovered control to the first one with a non-empty hint. If show_hint is off it stops. Otherwise it takes the short hint, measures it with the painter, places it 20 pixels below the mouse, clamps it to the screen, and keeps only hint_text_ and hint_rect_. No control is ever asked anything. I'll keep that walk to find the owner, then collect the text, screen position, size and an optional paint callback into one HintInfo. I pass that to a virtual PrepareHint on the owner, with the mouse in client coordinates. The owner may edit any of it or return false to suppress the hint. The default returns true, so plain controls behave as they do now. I measure the text only when no size was given, and I clamp after the control's edits so a custom position still stays on screen. An empty text with no painter still shows nothing. The screen stores the whole HintInfo and derives HintRect from it. The painter draws with the callback, clipped inside the border, and falls back to the text otherwise.

CancelHint hides the hint, clears hint_done_ and restarts hover_since_, so the hint returns after another pause. The test should check several things: the text and the +10 offset chosen by the control; that cancelling hides the hint and that it comes back after 500 ms; and that hovering where PrepareHint refuses, then waiting, shows nothing.